Two test sources each carry their own copy of the same code that encodes a QImage as a JPEG through Qt's writer, with a choice of progressive or baseline scans. The duplication should go. Every test needing such a file should share one helper in the generated-JPEG test support, so the encoding stays consistent.

Right now writtenByQt and quarteredJpeg each build their own QImage, a darkCyan fill in one and painted quarters in the other. Both then repeat identical lines: open a QBuffer over a QByteArray for writing, point a QImageWriter at it with the "jpeg" format, call setProgressiveScanWrite(progressive), write and return the bytes. Both files include QImageWriter only for this. The header already gathers JPEG builders such as manyScanJpeg and sequentialManyScanJpeg, so the shared encoder belongs there. I give it the QImage, not a size, because the two callers draw different pictures. The header only needs a forward declaration of QImage, while the implementation pulls in QBuffer and QImageWriter.

Each caller keeps drawing its image and returns the helper's result, and its QImageWriter include can then go. Both files probably still use QBuffer elsewhere, so I leave those includes as they are. The write result stays unchecked, the same as before. The existing tests that decode these JPEGs should pass unchanged, and I don't think the move needs a test of its own.